Only the Xvfb key-typing test can start the real player program, through fork/exec code kept inside its own class. Other player tests need the same launch setup (Qt platform, dummy audio, a private config and runtime folder, a log file). The launch should be shareable so those tests can use it too.

Right now the Kelvran class in the Xvfb test forks on its own. It opens the folder's log for stdout and stderr, changes into the folder, sets QT_QPA_PLATFORM to "xcb", sets SDL_AUDIODRIVER to dummy and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the folder. Then it execs the kelvran binary found next to /proc/self/exe. None of that depends on X except the platform name. So I am moving it into the shared player test support as start_player_program, which takes the TempDir, the platform and the arguments and returns the pid. It needs sys/types.h in the header for pid_t. The caller still creates the runtime folder with mode 0700, since the function expects it to exist. The caller also still writes any configuration and handles the child's teardown.

The Xvfb test then drops kelvranProgram and fcntl.h and calls the helper with "xcb". Its behaviour should be the same as before, so a test should check that Kelvran still starts, logs and takes typed keys. A new caller with "offscreen" would probably want to cover the hand-off and full-list behaviour in play_control. The exec failure path still exits the child with code 127, so tests can tell when the program is missing.